The schedule dialog's start and stop fields should open on the next whole minute after now, with the stop one hour after the start. Pressing OK should accept those values as they are. If the chosen start has already gone by while the dialog was open, OK should show the "start has passed" message and keep the dialog open. The defaults and the OK check must read the same clock, and that clock must be settable from tests, so the rollover and late-start cases can be checked reliably rather than depending on the real time.

The schedule dialog probably reads the system time directly, both to fill its date and time editors and to check on OK whether the start has passed. That makes its behaviour hard to pin down. If the editors are filled from the current time without moving to a whole minute, the chosen start can fall a few seconds behind "now", and OK may reject a start the user never touched. I want the editors to open a full minute ahead with seconds at zero. I also want the dialog to take a clock callable next to the prompter and parent, so the defaults and the OK check read the same source. The alternative is to keep calling the system clock and add slack to the check, but that still couldn't be tested with a fixed instant.

The tricky edge is rollover. At 23:59:30 on 31 December 2025, the next minute is midnight on 1 January 2026. The start date must move to the new year along with the time, and the stop must be 01:00 on the same date. The resulting start() should equal now plus 30 seconds, and stop() should be one hour after that. The prompter should show nothing when OK is pressed straight away.

For the late case, I build a second dialog at the same instant, then push the clock 31 seconds forward, one second past the start. OK must then show string 247 through the prompter, and the dialog must stay visible. The test uses corvale::local_instant from the scheduler header to build the instant. It also needs accessors on the dialog for the start and stop editors, the OK button, and the resulting start and stop values, which I still need to add or confirm. Other callers of the dialog's constructor also need a look once it takes a clock.